The protocol fields from the main window (protocol number, object, conclusion lines, operator) are declared three times. The report header, the flaw-detector screen printout and the defect map each have their own struct with different member names. Callers have to copy between these shapes. I want one shared description used everywhere, so the printouts cannot drift apart.

Today the report header's BuildReportHeader takes a local HeaderProtocol with two strings, protocolNumber and objectName. Elsewhere, flaw::ProtocolFields carries protocol, object, conclusionLines and operatorName. The defect map's ProtocolText mixes those values with label captions. That is three spellings of the same window state. Now that protocol::ProtocolFields exists, I drop HeaderProtocol and have BuildReportHeader accept the shared type. I keep a comment saying the header uses only the protocol number and the object name. I considered keeping the narrow two-field struct so the header can't depend on conclusion or operator. Conversions at every call site cost more than that isolation is worth, and the function is only reading.

The implementation's signature has to change in step. It still refers to protocol.protocolNumber and protocol.objectName, so those reads probably need renaming to the shared struct's member names. Every caller that builds a HeaderProtocol also needs a look. A test should pin down that the protocol-number and object lines still come out the same for a .DTM file and for a defect-map file.